Two statements in the category code (the index sort in CCategories::BuildIndex and the parent-walking loop in CategoryPath) run past the project's line-length limit. They should be wrapped so the file conforms to the formatting style again, with no change in behaviour.

BuildIndex collects every CCategoryItem from the tree into m_index and then stable-sorts it by Key(). The comparator lambda sits on a continuation line that runs past the column limit. CategoryPath walks from the node's parent up through Parent() and collects each CCategoryFolder name. Its for-header holds the null check, the loop condition and the step all on one line, and that line is also too long. Both are layout problems only. The sort order, the stable ordering of equal keys, and the null-node handling all stay exactly as they are.

I'll wrap the lines the way the formatter would. For the sort, that means breaking right after the opening parenthesis so the arguments move to the next line, with the lambda on a line of its own. For the loop, that means moving the step expression p = p->Parent() onto an aligned continuation line. I won't rename anything or pull the lambda out into a named comparator, because that would go beyond a formatting fix. Nothing needs a new test. The existing tests for the index and for paths should pass unchanged.